The level builder accepts lines that break the game or that it quietly reads as something else. A description can set the controller's own object lists or contexts (houseList, appleList, pigList, contextGame, editor), give applesNeeded a negative count, give a Sweet a type past the last one, or place a second Pig or House. Key scripts also take frame numbers of any size. The builder should refuse each of these at its line, with a message that names the value and the allowed range. A key script should not reach past 30 minutes of play, so a run cannot go on for ever and no frame number can overflow.

Today the builder sets whatever property a line names, provided the class declares it. The GameController declares its own lists and contexts as properties, so "houseList null" or "contextGame hero" go through. The game then starts the level with those references cleared or pointing at the wrong object, which is where it would end. Whole numbers are only checked for being numbers. applesNeeded of -1 and a Sweet type of 999 build without complaint, and in play the class takes such a value as the nearest end of its range. The author never learns that the line was wrong.

I want all of these refused at their line, in the builder's usual "levels/x1.txt:N: ..." form. The controller's own objects get one message: "'houseList' is one of the level's own objects: a description does not set it". That message covers both null and a label, so the test includes "pigList apple" and "contextGame hero" next to the null cases. For ranged numbers I keep a small table of class, property name and low/high bounds, looked up with isDerivedFrom. It covers applesNeeded from 0 to INT32_MAX and Sweet type from 0 to TYPE_COUNT - 1. The message gives the range: "'999' is no value for 'type' (a whole number from 0 to 15)". A value that is not a number keeps the plain "(a whole number)" wording. The other option is to clamp in the builder the way the game does, but that hides the mistake. Per-class checks scattered through the setter would drift from each other, and a table is one place to extend.

A second hero or house is the same kind of error. The level already has one of each, so "new Pig" and "new House home" should fail with a pointer to "edit hero" or "edit house". The check has to hold when the line follows a "level" block, and when the House has a label.

The key script has no upper bound on frames. "end 2000000000" would make a checked run last practically for ever, and "tap 57 2147483647" is one step from overflowing once the length is taken as frame + 1. I am adding a MAX_FRAME of 180000, which is 30 minutes at the game's frame rate. A tap at frame f occupies f, so it must stay at or below 179999. A hold's end and an "end" line may equal 180000, probably because the end is exclusive. The message names the value and the last frame allowed: "'180000' lies past frame 179999" for a tap and "'180001' lies past frame 180000" for ends. When both numbers of a hold are out of range, its start is reported first.

Edge cases for the tests. Both ends of each range must still build, so I include a Sweet of type 15, one of type 0, and applesNeeded 0 over flat ground. A Sweet created under a label and then edited to type -1 must be caught at the type line below the edit. For the key script, tap 57 179999 parses and gives a length equal to MAX_FRAME, with keysAt(179999) holding key 57. A hold from 0 to 180000 followed by end 180000 gives a length of 180000.

Elsewhere, the level check's problems probably ought to name the line that placed an object as well, which means the builder has to remember each object's line. The class reference, the editor and the stress level should also agree on one rule for which classes a level can place, so that a "new" line makes nothing the reference leaves out. I still need to look at how those pieces fit around this.